Several search windows fill their grid with only a first screen of rows. Each of those windows then has its own copy of the logic that later loads the full list. That logic waits for a deferred fetch, or for a column-title press so a sort covers the whole list, or for an export or save-all. It also keeps the current row in place. The copies are near-identical and easy to get wrong in a new window. The grid itself should handle the "first screen now, the rest later" behaviour, so that every window behaves the same way.

Today each window (borvinat_src, borvinat_pic__src, naghshe_pic__src and probably others) keeps a pending_ flag and a completeList slot. It connects the header's sectionPressed signal to that slot and schedules a zero-delay QTimer after setRows. In completeList it rebuilds the query conditions from saved state, such as searched_ or last_.filters, runs the full query, shows a DbError through ui().message, and restores the current index by row and column. The grid, BrowserGrid, only knows setRows and so cannot do any of this itself.

I want the grid to own the pending full load. The caller gives it the first screen, the total count and a callable that reads the whole list. The caller captures the conditions it already built, so there is no rebuilding from saved state. If the first screen is already complete, nothing stays pending. setRows has to clear any pending reader, otherwise a plain setRows after a partial search would later be replaced by stale rows.

completeRows must take the reader out of pending_ before it calls it. Then a failing query is not retried on every header press, and a call from inside the reader cannot loop. The sectionPressed connection goes in the grid constructor, ahead of the sectionClicked sort, so the sort works on the full list. Callers that need every row, like export, save-all, searchKeeping and listedIds, call DBGrid1->completeRows() directly. They drop their own QTimer includes and their pending_ and completeList members. A test should check these things: a partial first screen is replaced after the event loop runs, the current row survives, a header press before the timer fires loads everything, a following setRows cancels the load, and an error leaves the first screen in place.